Callers of the table storage can only get a record back as decoded field buffers. They have no way to get the record's raw stored image, meaning every slot at its layout offset, with blob slots still holding blob headers. On encrypted tables that image also needs to come back decrypted. Tools that compare, copy or inspect records byte for byte need this, and decoding every field first and then re-encoding it is wasteful.

Today `readRecord` checks that the table is open, looks up the order list, and range-checks the position. It then pulls the record image from the page cache with `readThrough` at the item's offset and `m_layout.recordSize()`. When the file options say encrypted, it copies the image into `m_recordImage` and runs `decryptSlots` on the copy. All of that happens inline, so nobody else can reach the plain image. I will lift that block into a public `recordImage(list, position)` that does its own open check, order lookup and range check. It throws `out_of_range` with its own message and returns the span. `readRecord` keeps its own checks and still reads `order[position]` into `item`, then calls the new function for the image. Its decoding stays as it is.

I am reusing the member buffer `m_recordImage` rather than returning a fresh vector. That keeps the unencrypted path copy-free, and in both cases the span's lifetime is tied to the next read. I have to spell that out in the header comment ("lasts until the next read of this table"), and the header needs `<span>` included. The check in `readRecord` now runs twice, which is harmless. Tests should cover: the image equals the stored bytes on a plain table, the decrypted bytes on an encrypted table, blob slots return headers rather than content, and out-of-range positions throw. They should also confirm that `readRecord` results are unchanged.